The dump/restore round trip needs to hold up for tables and columns whose names contain backslashes, single quotes, backquotes or multi-byte characters. Every row of such tables should come back intact after dump and restore. Today these names are not covered by the round-trip test.

The round-trip test already feeds the dumper hostile names, such as a name that tries to smuggle a SELECT from mysql.user. It has no case for a plain backslash inside a backquoted name, a quote or doubled backquote inside a column name, or a name made of UTF-8 bytes. Those are where a reader can go wrong. Inside backquotes a backslash is just a character, but a reader that treats it as an escape loses track of where the name ends. So I want a table named `a\` with columns `b\`, `c'd`, `e``f\` and an é followed by a backslash. It gets rows whose values include an escaped backslash, a quote and é. I also want a second table whose name is a CJK character followed by a backslash and a quote. I restore both tables and expect every row back.

The restore classifier and the field-listing helpers are probably changing alongside this. I think this end-to-end case is the right guard because it goes through the real server's quoting rather than hand-written lines. The C++ escaping needs care: "a\\" in source is the single-backslash name a\, and the SQL literal 'x\\\\' stores x\. I keep the byte escapes for é and the CJK character so the source stays ASCII.